When a window is turned into an SDL window, nothing sets up the OpenGL state that SDL reads at creation time. Settings a GL window depends on therefore have no effect if they are applied later. The window should be created already prepared for OpenGL, so later GL use matches what was asked for.

In CreateSdlWindow I work out the SDL flags from the window styles and clamp width and height to at least 1. Then I take the recursive VideoMutex lock and call SDL_CreateWindow. If that fails while SDL_WINDOW_OPENGL is set, I log once and retry without OpenGL. SDL picks up its GL setup when the window is created, not afterwards. Preparing it anywhere after SDL_CreateWindow is too late for this window. I will add a single preparation call right before creation, probably named something like BeforeGlWindow.

I place the call inside the VideoMutex scope. That way another thread creating a window cannot interleave its own setup between my preparation and SDL_CreateWindow. I make the call regardless of whether the flags include OpenGL; the helper itself still needs a look to confirm that is harmless for non-GL windows. The retry without OpenGL keeps working and does not need its own preparation.

A test should check that a freshly created GL window reflects the prepared setup. It should also check that the non-OpenGL fallback path still produces a window.